When the ini check fails and the download retries, the retry can be handed the very mirror that just served the bad file, even though other mirrors are free. Retries should prefer a different mirror whenever one has room, and use an already-tried mirror only when nothing else is free.

Right now getRandomMirror(out) picks a mirror with a probability in proportion to its free slots: a random number modulo totalMaxUse - totalUseCount. The caller has no way to say "not that one again", so a retry after a failed check can easily go straight back to the mirror that failed. I'll add an overload that takes a list of names to avoid, and keep the old signature delegating to it with an empty list. The new overload counts the free slots on mirrors outside that list. If there are any, it draws only among those. If there are none, it draws from the whole pool. I'm not making avoidance a hard exclusion, because then a pool with a single mirror, or one where every mirror has already been tried, would report MirrorsBusy or stall when it could still serve.

The test sets up a, b and c and avoids a and c. Fifty draws, each released after use, must all return b. Once b is held, the next draw must fall back to an avoided mirror, and one more must still be assigned. After that the pool reports MirrorsBusy. That looks like one slot per mirror, as fill probably sets them up. The existing busy check on the totals stays in place, ahead of all this.